The File menu has no recent-files list, so reopening a coordinate file or rib design means browsing to it again each time. The application should remember files that were opened or saved and offer them again from the File menu, keeping the list across sessions.

The frame window's main code is gaining a recent-files list kept in user settings, built once at construction from the stored list. Files reach it through the fileUsed signal of each document window. That means the moment a FrameWindow is constructed in the test fixture, it reads QSettings, and every open or save in a test writes to it. Without redirection, tests would read and pollute the real per-user settings of the developer or CI account. Results would also depend on whatever list happens to be stored there.

The fixture already owns a QTemporaryDir named scratch. I point both NativeFormat and IniFormat user-scope paths at scratch.path() before the frame is created. Each test then starts with an empty list and leaves nothing behind. I set both formats, though userSettings() always uses NativeFormat. setPath may have no effect for native formats on some platforms, such as the Windows registry; that still needs a look if those tests run there. Tests should pin down that opening or saving a file adds it to the File menu and that a fresh fixture starts empty.